The force evaluation touches each body's acceleration in several separate sweeps. The Sun's pull is written first, then the Earth-Moon pair, the Earth's figure and non-gravitational terms are added from different passes, and the minor bodies are visited more than once. As a result, the order in which each body's terms are summed depends on which pass runs when. The Moon's R2 is only a side effect of the Sun's pass.

I want each body's acceleration summed in one fixed, documented order and stored once. The minor bodies should be handled in a single parallel sweep. Results must not depend on how work is chunked.

Today sunPass runs first. It sets acc to the Sun's extended pull for the massive bodies and adds their gains to the Sun in index order. sunFieldOnBody records moonInvDistSq as a side effect when it reaches the Moon. majorPairsPass then adds the Earth-Moon figure and tidal terms straight into acc. The figure loop in minorBodiesPass adds the Earth's figure into acc, and addNonGravitational adds its term in place. Every pass after sunPass does a read-modify-write on acc. The final sum therefore depends on pass order, and the minor bodies need their own sweeps.

I will invert that. The pair passes run first and keep their terms apart. The Earth-Moon pair goes into moonPull and earthPull with an earthMoonPair flag, and the figure goes into figX, figY and figZ behind an earthFigure flag. A new sunAndSum(b, e, sunGain) then computes the Sun's pull and adds, in a fixed order, the non-gravitational force, the figure, the pair terms and the accumulated pair sums, storing acc once. For bodies above lastMajor I can call it inside the same chunk loop, so one parallel sweep covers copies, majors, asteroids and the Sun. Each chunk's Sun gains go to work.sunPartial, and sunPass adds them in chunk order, so acc[0] does not depend on threads. Because majorPairsPass now runs before the Sun, it can no longer read R2 from the Sun's pass. It needs moonInverseDistanceSquared, computed from the barycentric Moon. I must check that this value agrees with what sunFieldOnBody used.

On the double path I can drop the cached pair list and its key. Instead I number the pairs row by row and zero 1/r³ for the Earth-Moon slot, which adds exact zeros. Callers must be reordered so sunPass follows the pair passes. Tests should pin accelerations against the current code to within rounding, both with and without option C, with the Moon in, and with figure-flagged bodies. They should also check that results are bitwise identical across different thread and chunk counts.